The work folder that ZULTMP names is checked only after the session has already read its settings files, including the output device. The check also ignores the folders above it, and the name is used again afterwards. Another user who can change a parent folder could swap in a folder of their own. The work folder should be refused or pinned before anything is read from it, so every work file comes from the folder that was judged.

Today RunMainSequence calls StartSession(env) first, and that reads the work folder's settings files. Only later, after the root checks, does it call WorkDirProblem(env, *session). That check looks at the folder's owner and mode bits, and at Sessio.ini and NuriTerm.ini when others may enter the folder. So the session's choices, the output device among them, are taken from a folder nobody has judged yet. Even after the check, each later open goes by name again, so a folder someone renames in between is trusted anyway. I want HoldWorkDir to hold the folder through Env::HoldFolder and then judge the held one. That judgement includes the folders above it, checked against the installation owner's trust. A missing folder is judged by its parents only, and a symbolic link at the name is refused.

I hold it twice. The first hold comes before StartSession, using the normalised ZULTMP and ZULROOT variables, because the settings read comes from there. The second comes at the existing check, using session->WorkDir() and RootDir(). By then the current directory is the root, so a relative ZULTMP names a different folder, and that folder has to be held too. The print program's main needs the same order. Tests should cover a refused writable parent, a symbolic-link work folder, a missing folder under a trusted parent, a relative ZULTMP, and a folder swapped after the hold that is never read.